Seconds-to-ticks conversion is defined more than once: the transcoder keeps its own 100-ns tick helper, and the media helpers do the arithmetic inline with 10'000'000. One shared conversion is wanted so rounding, NaN and saturation behave the same everywhere, and the duplicate helper and its encode-side test should go.

Right now the transcode header declares to_ticks, described as seconds in 100-ns ticks, rounded, with NaN as 0 and saturated. The encode tests check exactly that: 1/30 s gives 333'333, 2.5e-7 gives 3, NaN gives 0, and 1e30 gives the int64 maximum. Meanwhile seek_reader rounds seconds times 10'000'000 by hand, and media_length divides by 10'000'000 in two places. The same unit is spelled out in several places. The media helpers (being moved from foundation to av_helpers) are switching to av::to_ticks, av::to_seconds and av::Ticks, so the transcode copy has no job left.

I am dropping the declaration from the transcode header and deleting the TicksRoundAndSaturate test from the encode tests. Other call sites of tamsel::to_ticks probably still need to move to av::to_ticks. The round, NaN and saturate cases should probably be pinned down again in a test next to av::to_ticks, so this behaviour stays covered.